When a point log (the one next GGA plus the next whole GSV set) finishes, it should end only itself. If an NMEA log is running at the same time, that log has to keep its flag and keep writing sentences once the point log closes. Today the point-log test only covers the case where the point log is the sole active log, so nothing guarantees that another log survives when the point log ends itself. Users running both logs would lose NMEA data without any warning.

The point-log test arms LOG_POINT_SENTENCES alone, sets bPointGGAPending and bPointGSVPending, feeds a half-received GSV set and a GGA, and then expects wLogFlags to be 0 once the next full set is written. With only that one bit set, a zero word tells me nothing. It would pass whether the end-of-point path clears just its own bit or wipes the whole flag word. I probably need to look at where the point log turns itself off and make sure it removes only LOG_POINT_SENTENCES and leaves LOG_NMEA and any other bits alone.

Rather than write a separate test, I am extending the existing mid-set scenario. Before arming the point, I name the NMEA log file, set NMEALogConfig.eGGA to RATE_1HZ and store LOG_NMEA together with LOG_POINT_SENTENCES. The flag checks then become exact: both bits are present while the point is pending, and only LOG_NMEA remains after the GSV set completes and bPointSentenceLogOn drops to 0. I keep the existing checks that bPointGGAPending clears, the point file contents and the CLOSED state.

The NMEA file is where this really shows. It should hold gga2, fed while the point was pending, followed by gga1, fed after the point log has closed. That proves the NMEA log kept writing across the point log's end. Only GGA is enabled, so the GSV and VTG sentences should not appear in it. The later part of the test stores LOG_POINT_SENTENCES on its own again, so the extra NMEA setup should not disturb it, though this is worth checking.